The engine tests repeat the same scaffolding in almost every fixture. Each one keeps its own temporary directory and opens its own database in it. Each also has a hand-written way to insert a row through an updatable record set: two parallel vectors filled by matching column names in a loop. The temporary-directory class is also defined locally, although other test code needs the same thing. I want a single shared way to get a fresh database per test, look up a column by name and write a row by column names. That keeps the test bodies short and lets a fix to these helpers land in one place.

Today the Values fixture holds a TempDir and a unique_ptr<Driver>, and SetUp opens "v.db" inside that directory. Its add_row builds a vector<Variant> and a vector<bool> sized to rs.columns, walks the requested pairs, fills the matching slots and calls insert on the writer. FieldMetadata and FieldValues are plain TEST cases that each create a TempDir and open "m.db" themselves. The metadata test finds each ColumnInfo by a linear search and guards it with ASSERT_NE against nullptr. The Statements and Writer fixtures repeat the same directory-plus-driver members. Statements defines a local set lambda for filling the vectors, and Writer has its own col and insert helpers. The helper header also carries a full TempDir with mkdtemp and cleanup.

The cause is that the shared header offers nothing between "open a database at this path" and the test body, so every file rebuilds the rest. My plan is a base fixture that owns the directory and the driver and opens the database in its SetUp. Derived fixtures call the base SetUp first and then create their tables. I also want one helper that finds a column index by name, and one that inserts a row from name/value pairs. The insert helper needs two forms: one that opens an updatable set from a SELECT on a driver, and one that writes through an existing writer and its RowSet. Writer and the CG33 part of Statements keep their writer open, so they need the second form. TempDir itself moves to the common support header, and this header only re-exports it with a using-declaration.

I could instead tidy each file's local helper, but that keeps four slightly different name-matching loops. Writer's col reports an unknown name with ADD_FAILURE, while the metadata loop turns it into a null pointer. A shared lookup has to pick one behaviour and fail loudly on a missing name, and that matters most where the metadata test now indexes rs.columns directly with the result.

For the field tests, I give the two plain tests a shared suite by aliasing the base fixture as Fields. I rename the metadata test to fit that suite. In StoredFormsOfEachType I bind a local reference db to db_ so the rest of the body reads as before. The database file is no longer "v.db" or "m.db" but whatever the base fixture chooses, and nothing in these tests depends on the name. Writer's AWriterOutlivingItsConnectionFailsCleanly resets db_ mid-test, so the base fixture's teardown must cope with a null driver. I still need to check that.

In TextThatIsNoDateIsRefused I drop the check that add_row with "yesterday" in a DATETIME column throws. A text that is not a date, written through an updatable writer, is already exercised in Writer's refusal table. There, "not a date" in CREATED must produce a message containing "Conversion failed". The remaining checks in that test cover the SQL INSERT path and confirm that DATES stays empty.

Behaviour should not change. Every converted test should still assert the same column types, sizes, identities and error texts. The Writer refusal loop now asserts that the thrown error's number is the provider error, which is stricter than the earlier bare catch. I will run the whole engine suite to confirm that the shared fixture gives each test a clean, separate database. No test should see tables left over from another.